Several test files each carry their own small helper for opening a SQLite file "as someone with sqlite3 would" and running statements on it. The copies differ: fixed connection names, different lifetimes, and only one of them can keep a lock open. I want one shared way for tests to hand-edit or lock a database file, so the tests stop drifting apart.

Today the recording tests use runSql, which opens a fixed "made" connection, runs the statements and removes it, with an optional read-only mode. The commissioning tests use runOn on a fixed "by-hand" connection. The history tests use OtherProgram on a fixed "other" connection, and only that one keeps the connection open while it lives, which its locking test needs so that BEGIN EXCLUSIVE holds the write lock. Each helper is fine alone, but the fixed names mean two live at once would collide. I will put one RAII helper, SqliteByHand, in the shared test utility file, next to runProgram. It will give each instance a distinct connection name from a static counter, take the optional read-only flag, run the statements in the constructor, and expose run() for more statements. Later statements are skipped once one fails, so ok stays false.

In the destructor I will close the connection and remove it. I will not keep a QSqlDatabase member, because removeDatabase warns while a copy is still held; I will look the connection up by name with open set to false instead. The three local helpers go, and their callers move to the shared helper. The history locking test should still see a write refused while a locker is alive and accepted once it is destroyed.